The external monitor's opening modes and the caption language are plain magic numbers. There is 0 for the last layout, 1 for the load dialog, -1 to -3 for the built-in layouts and -1000 for the empty layout. Language 0 means English. Callers in the main window pass these bare numbers, and the meanings are written only in comments, which have to be kept in step in two headers. Give these values names that callers can use. The behaviour must stay exactly the same. The key-code comment should also say which keys the monitor knows.

Right now OpenExternalMonitor takes an int mode, and the meaning of each value is described in a comment in the monitor's header and again, in slightly different wording, over the virtual OpenExternalMonitor in the main window's header. Inside the function, mode < 0 selects a built-in layout loaded through LoadBuiltInMonitorSet(img, -mode). A special test of mode == -1000 turns edit mode on. Mode 0 and mode 1 are the last layout and the load dialog. The main window's menu handlers pass 0, 1, -1, -2, -3 and -1000 literally. captionLanguage_ starts at 0, which only means English if you already know the language numbering.

I want a MonitorOpening enum next to the OpenExternalMonitor declaration, with one named value per mode. The numbers must stay the same, because the function still negates the mode to get the built-in layout number. So the empty layout's value should be written as -kEmptyMonitorSet, taken from mon_builtin.h, and not as a fresh -1000 literal. That keeps the number in one place. That header needs to be included here, and so does platform/language.h for LangEnglish. I'm keeping the parameter as int and not making it the enum type. The main window's virtual OpenExternalMonitor(int) and any overrides would otherwise have to change too, and a plain enum converts to int anyway. Its comment will point at the enum instead of restating the values. The menu handlers switch to the names, and the language clicks use LangEnglish through LangCzech.

The edge case is the empty layout. Its mode is below zero, so it still takes the built-in branch, and only the equality test against MonOpenEmptyLayout switches on edit mode. The KeyCodeOf comment now lists Tab, Insert, Delete, the arrows, Shift and Ctrl, to match the switch. Tests should probably check that MonOpenEmptyLayout equals -kEmptyMonitorSet, that each built-in opening is the negated set number, and that KeyCodeOf still returns 0 for any key it doesn't list.